The request log states only one total time per request. When a request is slow, nobody can tell how much of it went to waiting for a free database connection and how much went to the database work itself. We want each request's log line to show both parts, so that pool starvation can be told apart from slow queries when sizing the pool or tuning statements.

Today ConnectionPool::Run pushes a Job onto jobs_ and blocks on job.finished until a worker in Serve pops it, runs the work on its connection and marks it done. Run returns nothing, so the caller knows the total time at most. To split that time, the Job records a steady_clock time point when it is built, which is the moment it is queued. Serve takes a timestamp after popping the job and releasing the lock, and takes another after the work has run or thrown. Waited is the start minus the queue time, and worked is the end minus the start. The second stamp is taken in both cases, so a failed job is still timed, although Run rethrows and the caller never sees that timing. Worked also covers opening or reopening the connection. That fits, because the time belongs to the connection. Both fields are written by the worker before done is set under the lock, and Run reads them after waiting on the same lock, so the read is ordered.

Returning the value from Run seems cleaner than a callback or shared statistics. It means Run now returns a new PoolTiming struct defined in the pool header. Store::Use has to return that value too, so the store header now includes the pool header instead of forward-declaring ConnectionPool. The HTTP service then keeps the timing in a thread-local for the request, and its logger prints it. A test should check that waited grows while all connections are busy, that worked covers the work, and that a rethrown failure still propagates.